When a restore keeps existing files instead of replacing them, it fails on file systems that lack RENAME_NOREPLACE, such as FAT. Every file is reported as unwritable. Restoring to a FAT drive without overwriting should work. A file that shows up under the same name meanwhile must still be kept.

RestoreTarget::writeFile moves its temporary file into place with renameat2 on the parent folder descriptor. It passes RENAME_NOREPLACE whenever replace is false. On FAT and similar file systems that flag gets EINVAL. Since errno is not EEXIST, the file is reported as "cannot be written", even though nothing is there. RunLeftovers::renameWithoutReplacing already falls back from the flag to a hard link, and then to a check just before rename. But it works on plain paths, and here I have a folder descriptor and a name relative to it. So I give it a sibling, renameWithoutReplacingAt, that does the same with linkat, unlinkat, faccessat and renameat. The old function just calls it with AT_FDCWD. I'd rather not duplicate the fallback in the restore code.

When replace is true, a plain renameat is enough, so no flags are involved at all. Callers still rely on errno being EEXIST so the "exists and was kept" message appears. The helper sets EEXIST itself in the access-check branch. On FAT, the gap between that check and the rename remains, because the file system offers nothing better. A test should check that a no-replace restore writes a new file and keeps an existing one. Exercising the fallback probably needs a FAT mount.